The converter can write text, transposed text or binary output, but it has no NetCDF output, so anyone who wants self-describing files has to convert them again afterwards. Users want a `--netcdf` option that writes NetCDF-4 files directly. It should refuse to run together with `--binary`. In a build without NetCDF support, asking for it should fail right away with a clear usage error rather than partway through.

This file runs the built converter as a real process. It already checks the option combinations that must exit with status 2, and it checks that options such as `--binary --level 2` reach the written file; for binary that means exact sizes in SET01A.BDT. The new output needs the same end-to-end coverage. The main program now rejects `--netcdf` with status 2 and the message "orvantis-cli: NetCDF output is not available in this build" when NetcdfOutput::available() is false. So the test can't assume either kind of build. It has to branch on that same function, which means including the conversion/netcdf_output.h header here.

In a build with NetCDF, I check status 0 and look at the format, not the content. A NetCDF-4 file is an HDF5 file, so bytes 1 to 3 of SET01A.nc read "HDF". The detailed bit-for-bit comparison with the binary output belongs to the separate reader-based test. In a build without NetCDF, I pin the exact exit code and stderr text. The conflicting pair `--binary --netcdf x.ASC` goes into the usage-error list, which probably relies on the parser rejecting it before the availability check, whichever build this is.